Display back ends such as the web display still reach past the device layer. They include the core and screen headers directly to compose frames, change the scale and read window titles, and the display object itself is handed to the core as a core display. This couples every display to internals it should not know about. Displays should depend only on the device interface: frames, scale, screenshots, window titles and the instance registry should all be reachable there. The core's display contract should stay private to the device layer.

Right now SetDisplay passes the caller's device::Display pointer straight to core::SetDisplay, so a device display has to be a core display. Reset clears it with core::SetDisplay(nullptr). The web display also calls screen::Compose, screen::SetScale and core::WindowText itself. As long as that holds, I cannot change the core's waiting interface without touching every display.

I will keep a small adapter inside the device namespace. It implements core::Display and forwards WaitForInput, Invalidate, InputRefused and ShowsPaintedScreen to whichever device::Display it was last given. It lives as a single constinit instance, so it needs no allocation or ordering at startup. Another option is making device::Display inherit from core::Display, but that keeps the coupling I want to remove. When SetDisplay gets null, the core gets null too, not the adapter holding a null pointer, so the core never calls through a null display. Reset should go through the device SetDisplay so the adapter is cleared along with the core. That path also calls Start(), and I still need to check that calling it during Reset is harmless. The device::Display interface probably needs its own copies of those four methods, which I still have to confirm.

Next I add thin pass-throughs: Compose returning a device Frame with pixels and a changed rect, SetScale, SaveScreenshot, WindowTitle, and the instance registry calls. Then the web display can drop its core and screen includes. Tests should check that a display set through SetDisplay receives WaitForInput and Invalidate from the core. They should also check that after Reset the core holds no display, and that Compose returns the same frame and changed rect as the screen layer.